The test fixtures for capture files, peer ingress, calibration store, server config and the main form each build their own per-test temp folder and read or write whole files in their own way. The copies already differ. One shared way to get an isolated, self-cleaning folder and whole-file reads is wanted, so these tests stay consistent and new ones don't copy the same code again.

Today `CaptureFiles::SetUp` builds a path under `fs::temp_directory_path()` from a "mirant-capture-" prefix, the pid and the current test name, then calls `remove_all` and `create_directories`. `TearDown` deletes the folder again, and `Read` slurps the file through an `istreambuf_iterator`. The same block exists with other prefixes in the other fixtures, and the copies have drifted: the peer fixture never clears a stale folder before creating it. I'll move this into a RAII `TempFolder` with a prefix argument, plus `ReadFile`/`WriteFile`, in a shared header under fakes. `Read` stays as a thin wrapper so the test bodies don't change. A member object fits better than a base fixture because `PeerIngress` already derives from `RelayTest`.

Declaration order matters here. `temp_` must be declared before `dir_` so that `dir_ = temp_.path()` is initialised from a constructed folder. Cleanup moves from `TearDown` to fixture destruction. That is still once per test, but I should check whether the helper keeps the pid-plus-test-name naming and the clearing of leftovers. The existing capture tests, unchanged, are the check that nothing regressed.